The test helper that adds a unit to a line while a pseudo-terminal server serves it is copied into several test fixtures, the rig and the online control test among them. Keep one shared version, so that the fixtures cannot drift apart and later tests can reuse it.

Today `PtyRig::addUnit` and the `CtlOnline` fixture each carry the same body. It runs `server.withLine`, calls `addUnit` on the `SimLine` with the address cast to `std::uint8_t`, sets the model from `DeviceModel::fromCode`, and returns the unit through a pointer captured in the lambda. The code is duplicated only because each fixture owns its own `PtyServer`. The steps depend on nothing else in the fixture.

I'll lift it into a free inline function in the rig header that takes the server as a parameter, and keep each `addUnit` as a one-line forwarder. Making `CtlOnline` inherit from `PtyRig` would also remove the copy, but that fixture starts its server itself and has its own directory, so it would pull in more than it needs. The online test then includes the rig header in place of the server header, which the rig header probably already includes. The returned reference relies on the line keeping the unit alive after `withLine` returns, just as before. Existing tests that add units while the line is served should still pass unchanged.